The rate chart test, like its neighbouring tests, is wordier than it needs to be. It checks received and sent in two separate assertions, and it resets the counter by hand in a locked block. It should read as a compact, plain statement of the behaviour it pins down, with the same coverage as today.

The test feeds counts through its `count` helper, then samples at tick 2. It checks `received` and `sent` of the last sample in two separate `EXPECT_EQ`s, 1500 and 500. One combined comparison of a `std::pair` states the same expectation. A failure then shows both values at once. This matches how the sibling tests are being condensed.

Later the test simulates a counter reset. It opens a scope, takes `CKavoLock` on `first->GetLock()` and calls `SetReceived(0)`. That is the only place the test reaches into the filter directly. Everywhere else it goes through `count`. I'd rather express the reset with `count(first, -first->GetReceived(), 0)`, with a comment saying it is a reset. This relies on `count` taking the lock and adding a possibly negative amount to received, and zero to sent. I still need to check `count` to confirm it handles a negative delta that way. The assertion that matters stays the same. After the reset, sampling at 604 must leave the last sample's `at` at 603.